The list-menu and start-timing handlers in the main window fetch the window through globals.MainWindow even though the form handler already hands them the form that fired. They should work on the form they are given, so they don't depend on a global pointer being set and correct.

Right now UpdateListMenu and StartTiming take only Globals and dereference *globals.MainWindow to get the form. The registration lambdas in RegisterMainWindow receive a ui::Form& and throw it away. That means these functions blindly trust the global pointer, while the form they should act on is already in hand. UpdateListMenu uses nothing else from globals, so it can take just ui::Form& main, and its lambda no longer needs to capture globals. StartTiming still needs globals for the rest of its work, so it takes both.

The rest of the main-window code is moving the same way. FillItemList, DeleteItem, ModifyItem, OpenSwitchWindow and the dialog openers all gain a form parameter, and the header declarations must match. Neither changed function is modified after its first two lines: the -1 row guard still returns early. A test should fire kUpdateListMenu and kStartTiming on a form and check that the selected row of that form is what gets read.